When the Additional Commands dialog closes, it saves the typed commands to the settings file. If that save fails, for example because the file is read-only or the disk is full, nothing tells the user, and the commands are quietly lost. The dialog should report a failed save the same way the program already reports other file write failures, showing the path and the reason.

Right now AdditionalCommandsDialog::done calls writeSetting and discards its result. Elsewhere writeSetting now hands back a std::optional<FileFailure>, and the file error box that WidgetFiles used to build privately has moved to a shared place. That shared helper, showWriteFailure, takes a MessageService, a parent widget and the failure. So the dialog needs a MessageService. I'll add it as a constructor parameter and keep it as a member reference, the same way FirstRunNotice and GamePathDialog take one. Every place that builds the dialog then has to pass the service, and I still need to find those callers and update them.

I'll keep closing the dialog even when the write fails. OK and Cancel both go through done, and the dialog has nothing useful to retry. Showing the error and then calling QDialog::done with the original result is enough. A test should set up a settings path that can't be written, close the dialog, and check that exactly one error message goes to the MessageService and the dialog still finishes. A second test should check that a successful write shows no message.